The closed-window alarm test is flaky. It sends one close request to the Orvane window, as a window manager's close button would, and then waits up to 20 seconds for the window and face to go away. Under a loaded Xvfb, now and then that close request never reaches the program, and the test fails with "the closed window was kept". The test should tolerate a lost close request the way a user would, by pressing close again. It should still fail when the window really refuses to close.

Today the test runs the close-window helper script through /usr/bin/python3 once, then waits up to 20000 ms for `!hasWindow(env) && !faceShown()`. On the occasional failure the window sees no close event at all for the whole 20 seconds. So the request itself was probably lost in Xvfb under load, and the program did get a chance to react but had nothing to react to. Waiting longer on the same single request would not help. What helps is sending the request again, which is exactly what a user would do.

I'll loop. Each pass presses close and then waits 5000 ms for the window to be released, with at most 4 presses. That makes the worst case 20 seconds, the same as before. Each missed press writes a line to stderr with the press number, so the logs show how often a retry was needed. After the loop, `released` is asserted with the same message as today, so a window that really refuses to close still fails. Because each missed press writes its line with `std::fprintf`, I need `<cstdio>`. The later check that we finished before `place->callMs` stays as it is. A slow retry that eats into the minute is still reported as starting too slowly.